Filter rounding depends on the host's floating-point rounding mode. A host that leaves the mode at upward, downward or toward-zero gets different pixels than the half-to-even results the filters promise, for example brightness on 3 with factor 50 should give 4. Output should be identical whatever mode the caller uses, with one thread or many, and the caller's mode must be left as it was.

The point-op filters probably round with the current FPU mode, through nearbyint/lrint-style calls or equivalents, so half-to-even only holds when the caller happens to be in FE_TONEAREST. Under FE_UPWARD the 4.5 that brightness produces from grey 3 with P=50 would become 5. Because the mode is per-thread, worker threads in the filter pool may also not match the calling thread, so a fix that only touches the caller's thread is not enough to trust. I plan to put a scoped guard, fx::RoundToNearest, at the top of ApplyFilter's try block so it forces nearest on entry and restores the old mode on exit, including when an exception is thrown. I still need to check whether the worker threads set the mode themselves or inherit it, and add a guard there too if they don't.

The test should loop over FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, with 1 and 8 threads. On a 64×64 frame it should check that the last pixel is grey 4, so the check covers work that may run on another thread. It should also assert that fegetround still returns the caller's mode afterwards, then reset the mode and the thread count.